The login dialog tests contain fixed-length sleeps that all look alike. A reader cannot tell whether a sleep lets a process run so that there is something to count, or gives late work time to show up before the test checks that it did not happen. Each deliberate wait should state which of these it is. Separately, restarting the platform simulator on the same port after the network-failure phase sometimes fails because another program briefly holds that port. The test should tolerate that instead of failing at once.

Today the tests call one helper, lmrSpin, for two different purposes. In the polling test, the 1500 ms spin lets the dialog keep polling so that the count lands between 3 and 9. In the cancel test (1500 ms) and the delete-after-prepare test (1000 ms), the spin only gives a late poll or login a chance to arrive before the test asserts it did not. I'm splitting these into two named helpers in the shared wait header, lmrLetItRun and lmrWaitNothingMoreArrives. Both still just call QTest::qWait with the same durations, so timing and assertions stay as they are. Only the intent becomes readable, and a raw sleep anywhere else will stand out. Since the old name disappears, the other tests that use it, or a bare qWait, need the same treatment.

The network-hint test lets go of the simulator's port to cause failed polls, then calls sim.start() once, expecting the same port back. If something else grabs that port in between, start fails and the test fails for reasons unrelated to the dialog. I'll retry start inside QTest::qWaitFor with a 10000 ms limit, and keep checking that sim.port() still equals options.port. Choosing a new port instead would defeat the point, because the dialog must recover on the address it already knows.